The hash benchmark compares our MD5, SHA-1 and SHA-256 against OpenSSL, but it does not cover SHA-512. Add SHA-512 to it, ours and OpenSSL side by side, so we can see how our implementation performs against a reference and catch regressions.

The benchmark file already has two generic entry points. OurHash is a template over one of our hash types, and OpenSslHash is captured with an EVP digest. Each algorithm is registered as a pair named "X/ours" and "X/openssl", so covering SHA-512 needs no new harness code. I only need to include crypto/sha512.h and register OurHash with Sha512 and OpenSslHash with EVP_sha512(). I'll put the pair right after SHA-256 so the output reads in a sensible order. Writing a dedicated benchmark function would only duplicate what the template already does.

One thing to check is that Sha512 has the same interface OurHash expects of Sha1 and Sha256, probably something like update and finish plus a digest-size constant. The template will fail to compile if it doesn't, which gives a clear signal. Nothing here is a correctness test. That part belongs in the SHA-512 unit tests with known-answer vectors.